The code that visits every point of a path (segment ends and control points) is written out in full in more than one place. A reconcile helper has its own copy, and a glyph-placement function has another. These copies can drift apart when segment kinds change. The core outline header should give one shared way to transform all points of a path, and the current callers should use it.

Right now, morvanta::reconcile defines a map_points template. It visits each Segment variant and replaces Move.to, the from/to of Line, the from/ctrl/to of Quad, and the from/ctrl1/ctrl2/to of Cubic with f(point). A glyph-placement helper, placed, repeats the same visit by hand, using a lambda that shifts a Vec2 in place. If a segment type gains a point, or a new variant is added, both copies must be updated, and they can fall out of sync. The natural home for this is core, next to Path, lerp and the other outline utilities. So I move the template into morvanta::core, add <type_traits> for decay_t and is_same_v, and keep its signature. In reconcile, a using-declaration keeps existing unqualified calls working.

placed can then call core::map_points with a lambda that returns the shifted point. The single-precision addition stays the same as before. Any variant that matches none of the branches is left untouched. A test should check that every point of each segment kind goes through f exactly once, and that placed gives the same result as before.